Every fixed-size dialog form, such as TForm11, TForm9, TForm14, TForm15 and TForm19, spells out the same long list of Qt window flags by hand to get a non-resizable window with title, system menu, minimise and close buttons. Each form also wraps its button and checkbox handlers in small lambdas that only forward the call. The forms should keep behaving exactly as they do now, but declare their fixed frame and signal wiring in one consistent, shared way so they no longer drift apart.

In TForm11's constructor I call setWindowFlags with Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, then setFixedClientSize(637, 364), centreOnDesktop() and closeOnEscape(). The same flag combination appears in the other fixed dialogs, so I'm replacing it with a single setFrame(Frame::Fixed) on the VokabForm base. That keeps the meaning of "fixed frame" in one place instead of copying flag lists into every form. setFrame has to produce the same title, system menu, minimise and close decorations as the old flags. I'll keep it before setFixedClientSize, because changing window flags after sizing can reset the geometry.

The connections for BitBtn2, BitBtn4, BitBtn1, chbcz, chbang, chbvyslov and RichEdit1's cursorPositionChanged use lambdas that only forward to the member function. I'll connect directly to member pointers such as &TForm11::BitBtn2Click. Qt drops the clicked(bool) argument for zero-argument slots, so behaviour stays the same. I need to check that none of these handlers is overloaded, because an overload would make the member pointer ambiguous. A test should confirm that each button and checkbox still calls its handler and that the window has the expected flags and fixed client size.